Users who hand-enabled the weekly ranking or inclusion timer in an earlier version keep that old timer running. It never appears on the 定时任务 page. Those timers should turn into ordinary saved lists with the same Monday schedule and stop running the old way, and the page and the CLI should say what happened.

The schedule page currently reads `unavailableReason()` from the book's systemd and shows it in `systemdStatus`. The label stays hidden when the reason is empty. Nothing looks at the old `quillane-weekly@…timer` units, so a user who enabled one keeps a parallel job the page knows nothing about. The book gets an `adoptWeeklyTimers(configFolder)` that returns one sentence per timer, whether taken over or not. When systemd is available, I call it from the page constructor with `QStandardPaths::GenericConfigLocation` and put the joined sentences in the same label. When systemd is unavailable, the reason still wins and no adoption is tried. The CLI list/schedule entry point calls it too and prints each sentence to stderr. That way either front end migrates the timers, and the page doesn't grow a separate migration prompt.

The book method checks that the timer is really enabled, meaning a link exists under `timers.target.wants`. It honours a mobile `ExecStart` drop-in and reads the lines file, which may be GB18030 with CRLF and blank lines. It skips the timer when the list name is already taken, and otherwise disables the old unit through a new `SystemdUser::disable`. The tests should pin the enabled, mobile, not-enabled and name-taken cases.